When the best-alignment matcher holds both files' lines up front in a streamed run, the report header still needs its count of A's lines before the range starts. Today that count is tied to reading through a window. The header should get the same count, and the same choice of when a count is needed, whichever way the lines are read.

Right now CountLinesForHeader decides whether a count is needed at all. It skips when WholeFiles is on or when CHK_LIN is not above 1. Otherwise it works out the count as the ceiling of CHK_LIN, capped at 4e18, minus one. Before that it releases the window, and then it has it count up to that line. The streamed run is going to hold lines for the best match before any window exists. In that case it needs the same decision and the same number, without a window. So I am moving the decision and the arithmetic into LinesCountedForHeader(settings), which returns an optional. CountLinesForHeader becomes a caller of it, and its window path does what it did before. I don't want to copy the condition into the caller, because two copies could drift apart.

The held path then caps the number at heldA.count(). That covers a file that ends before the range starts. The declaration has to go in the header so the stream run can see it. Tests should check that a held run and a window run give the same LinesCounted. They should also check that it is reset and left empty when WholeFiles is on or CHK_LIN ≤ 1. A range starting past the end of A should report A's line count.